While a player's token is still walking after the turn has already passed to the next player, the position text stops following that token. The text beside the turn panel should keep tracking the walking token, so it never names a space the player has already left.

Today MoveToken updates the position text only when the moving player equals game_.CurPlayer. The engine moves the turn on before the window finishes animating the walk. So while Ann's token is still stepping, CurPlayer is already Bob. The check then fails and the position text freezes on an earlier space, even though the turn panel still shows Ann's turn. What matters is the player the panel is showing, not the engine's current player. I'll record that player in ShowTurnPanel as a new member, turnShown_, declared next to toldTurn_ and defaulting to 0, and compare against it in MoveToken.

Keeping the panel and the text tied to the same player keeps them consistent. When the panel later switches to Bob, ShowTurnPanel updates turnShown_, and Bob's moves drive the text from then on. The test should play Ann past go, check during the walk with Bob already current that lblPosition equals texts::PositionOn for space 31, and then confirm that a click during the walk only hurries it and rolls nothing.